The CardDAV side of the contacts add-in has no unit tests, so regressions in how it talks to a server go unnoticed. We need tests for the rules it already depends on: turning hrefs into resource names, spotting default and shared books, reading HTTP dates, and reading REPORT and PROPFIND answers. That includes rejecting hostile hrefs, treating truncated answers as errors, deduplicating contacts, and mapping privileges to read-only. Saves must be conditional and report conflicts clearly. The tests must not need a live server, so they can run in CI.

The test file for the CardDAV contacts code is only a gtest include. Nothing checks how CCardDavContact and CCardDavAddressbook read server answers or what they send back. Everything they do passes through CDavServer, which takes a request factory. The dav unit tests probably already have a fake HTTP layer (FakeServer, FakeAnswer, FactoryFor) that records sent requests and returns queued answers. I plan to inject that fake into a CDavServer member of a fixture and queue status and body pairs, so no network is involved.

To keep each test readable, I will build the 207 bodies from small string helpers: one for a single response with props and status, one for the multistatus wrapper with the DAV and carddav namespaces, and shortcuts for a card with an etag and address-data, and for an addressbook collection with a display name and an optional privilege set. Writing the XML literally in every test would hide what each case is about.

The pure functions get table tests. ResourceNameOf should strip the path and every trailing ".vcf" suffix, and should give an empty name for a trailing slash. IsDefaultHref should accept "addressbook" with or without a trailing slash, case-sensitively. IsSharedBookHref should match "Collected" and "SharedWithAll" only as a whole last segment under a path. ParseHttpDate should convert GMT to local time, so the test pins the time zone with the existing ScopedTimeZone helper and expects a one-hour shift in November and two hours in July for Berlin. It should also reject bad months, impossible days, missing seconds, hour 25 and negative days.

For loading, I want to pin these behaviours:
- The collection's own href is skipped.
- A response without address-data still becomes a contact, with an empty card and a zero date.
- An unreadable last-modified value counts as "now", so the test allows a few seconds of slack.
- The REPORT goes to the book URL with Depth 1.
- Hrefs outside the book are dropped: other collections, dot segments, tabs, CR LF, absolute URLs and sibling prefixes like "bookish".
- A truncated, empty or non-multistatus body must throw code 600 rather than look like an empty book.
- When the same href appears twice, the later entry wins and FindContact returns it.

For the book listing, the principal and non-addressbook collections and the 404 propstat must be skipped. A book is read-only only when it has a privilege set without write or all, or when it is a shared book like Collected. No privilege set means writable. The PROPFIND must ask for current-user-privilege-set with Depth 1. The caller's read-only flag must override server rights. If a later book's contact query fails with a 500, the error should surface as kErrorBadStatus and the books already loaded should stay in the output.

Saving needs conditional headers. A new contact PUTs to the book path plus the id and ".vcf", with If-None-Match "*" and a vCard content type. A loaded contact sends If-Match with its etag. A contact without an etag sends neither header. Delete uses DELETE, and a contact is no longer new once saved. A 412 must throw kErrorBadStatus with "412" in the message. The test target probably also needs this file and its fake-request dependency registered in the build. I still need to check that.